Today every probe, count and scan helper of the cut tool takes a path and opens the input again on its own. Info and split therefore open the same file several times. We want one open input shared by all these steps, while path-based callers keep working as they do now.

Right now ProbeInput and CountFrames in this header take a path and pass it down to ProbeStream and ScanFrames, and each of those opens the file itself. RunInfo probes, counts and then, for a Layer 1 stream, reads the gapless stream, so it opens the input up to three times. If the file is replaced or changes between those opens, the steps can disagree about what they saw. The scanner header is getting SourceFile overloads of ProbeStream, ProbeFile, ScanFrames and WalkFrames. So I want matching overloads here that take a SourceFile&, with a forward declaration so this header doesn't need to include SourceFile.h.

I'm keeping the path versions as thin wrappers that build a SourceFile and call the new overloads, so callers elsewhere don't change. A source that failed to open should be reported the way the path probe reports it, so the message stays the same. Then RunInfo, RunCount and the splitter pass one source through. A test should check that the path and source forms give the same results, and that a missing file gives the same message both ways.